When a directory query returns its entities in a multi-part reply, every entity is moved one at a time into the caller's list, even for the first part, when the list is still empty. Large first replies pay for an allocation and a per-entity move that are not needed. The first part should hand its list over whole, while results stay the same.

Right now TakeReply checks that the reply is an SMsgDirG2MultiEntityReply with status zero. It then reserves room in d.entities and loops over multi.Entities(). In that loop it calls d.perEntity on each entity if a callback is set, and moves the entity into the vector. When d.entities is empty, which is probably the first part of the reply, this work is wasted: the message already holds a complete vector. I can swap it into d.entities in constant time and skip both the reserve and the moves.

To do that, the callback has to run first, over GetEntities() as const references, before the list is swapped out of the message. The callback then still sees every entity, and in the same order as now. Later parts keep the reserve-and-move path so they append correctly. The swap drops anything the caller had already put in d.entities, so I only take that path when the vector is empty. A test should cover a multi-part reply and check the full, ordered result, plus one perEntity call per entity.